The settings window gives no way to make the app start automatically at login. Users who want it running whenever they sign in have to set that up by hand in the operating system. The settings window should offer a "Start at Login" option next to the other preferences.

Today SettingsWindowView builds a vertical root layout: the integrations section, then the secondary-styled integrationsNote, then a stretch, then a bottom row with the status label and the "Save && Test" button. Nothing there covers launching at login. I plan to add a plain QCheckBox labelled "Start at Login". I will name it "startAtLogin" through the existing named() helper so tests and styling can find it, and give it systemFont(13). I will place it after integrationsNote with 12 of spacing, using the same inset of 22 on each side. That keeps it above the stretch, so the bottom row stays pinned. A checkbox fits because the setting is a single on/off choice and needs no extra section.

The view only exposes the widget. Something else still has to read and write the real login-item state and keep the checkbox in step with it. Probably a controller or the view's public API needs an accessor or a signal for this, and I need to check where the other fields are wired. A test should find "startAtLogin" by object name and confirm it exists with the right text, then confirm that toggling it reaches whatever applies the setting.